When the player releases a dragged guest, the mouse-up handler posts a private drop code through OnObjectClicked, but the click dispatcher has no case for that code. Dropping a held guest should seat it on the free chair under it, as the player expects.

Today OnMouseUp moves mHeldGuest to the pointer, below it by half its height, and calls OnObjectClicked with kDropCode, a constant local to this file. kHeldGuestLayer also sits in this file's anonymous namespace. The dispatcher's switch does not handle that number, so the drop falls through and does nothing useful. I want the drop code to be a named click code in RoomCodes.h, next to kClickCharacter and the others, as kClickDrop. The dispatcher then gets a case that calls the new DropHeldGuest. I move kHeldGuestLayer into TGameLevel as a class constant, because the seating code in its own file needs it too.

If no free chair is under the guest, DropHeldGuest should do nothing. Pickup logic moves into PickUpGuest so pickup and drop live together. A test should check that releasing a held guest over an empty chair seats it, and that releasing elsewhere leaves no seat assigned.